The X11 keyboard-burst tests wait for things with a scatter of timeouts. Some waits have 5000 ms written in, some 10000 ms, and the rest take whatever Qt's own default is. This covers window activation, the question closing, the session starting or stopping, history rows appearing and the mini window showing. On a slow or loaded machine the short waits fail first, and there is no one place to tune how long a step may take. Every wait in these tests should follow the same per-step limit, so a test fails only when a step really hangs.

Right now the scene setup in the questions test clears leftover questions with a qWaitFor that has 10000 ms written in. It then opens the main window with qWaitForWindowActive and qWaitFor calls that pass no timeout, so they fall back to Qt's default. The test bodies add QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls with 5000 or 10000 chosen case by case. Waiting for the question to go away gets 5000, and waiting for the session to settle gets 10000. Waiting for the history list to reach two rows gets 10000, and so does waiting for the final Space to end the session. The numbers show no rule.

The trouble is that these are X11 tests driven by real key events, the window manager and child processes. How fast a step goes depends on the machine, not on the logic under test. A window that takes six seconds to become active on a busy runner fails the default-timeout wait, while a later wait in the same test would have allowed ten. The project already has a shared notion of how long one busy step may take, BusyMachine::stepLimitMs. That is the value every one of these waits should use.

For the explicit waits, qWaitFor and qWaitForWindowActive, I pass BusyMachine::stepLimitMs as the timeout argument. That includes the ones that pass nothing today, because Qt's default does not track the project's limit. For the QTRY_*_WITH_TIMEOUT calls I switch to the plain QTRY_VERIFY and QTRY_COMPARE rather than writing BusyMachine::stepLimitMs into each call. The plain macros read better and leave the timeout in one place. I still need to check that the plain macros in this test build actually wait for the step limit and not Qt's stock default. If they don't, the waits that used 10000 ms would quietly get shorter, and the whole point would be lost. The QTRY_VERIFY calls that already had no explicit timeout, such as the one finding the KavrelHistoryView, keep their form.

Some timings deliberately stay. The qWait of burstGap plus 200 ms is not a ceiling on how long something may take. It is a pause long enough for a wrong reaction to the second key to show, and making it longer only slows the test. The apartMs spacing between keys and the held-key duration are part of what is being tested, not timeouts, so they stay too.

The same pattern appears in the shared KeyPressedAgain helpers. It is also in the key-pressed-again, mini-window-goes-away and notice tests, including the notice child process's own wait for its box and the wait for that child to exit. All of them should move together, or the tests will still disagree on what "too slow" means. I should also search the rest of the X11 tests for stray numeric timeouts.

No new assertion is needed, since the behaviour checked stays the same. What should hold afterwards is that every failure in these tests comes from a wait bounded by the one step limit. Nothing should fail earlier because of a leftover 5000 or an unspecified default. A run with the limit raised in one place should lengthen every wait in these files at once.